The spectrogram and screenshot command tests each carry their own copy of the same fixture. Each copy looks up the real plug-in and skips when WOWFIX_PLUGIN is unset. It also owns a temp directory and a message stream, and appends the plug-in arguments before calling the command-line runner. That duplication should go. Both suites should share a single fixture for running commands against the real plug-in, and their behaviour should stay the same.

Right now the Spectrogram fixture does everything itself. In SetUp it calls hostsim_test::realPlugin() and skips with "WOWFIX_PLUGIN is not set" when that returns nothing. It holds the plugin string, a messages ostringstream and a TempDir. Its run() appends "--plugin", plugin and "--quiet", clears messages, and calls wowfix::hostsim::runCommandLine with a throwaway output stream. The Screenshot fixture repeats this almost word for word. The cause is simply that no shared base exists for "run a hostsim command against the real plug-in". I'll create one, hostsim_test::PluginCommandTest in its own header, which owns the skip logic and the plugin, messages and dir members. Its run() takes the argument vector by value and adds the plug-in argument. I'm leaving "--quiet" out of the base. Each suite keeps a thin run() that pushes "--quiet" and forwards with std::move. That way other suites that want the non-quiet output can still use the base.

Spectrogram has no custom setup, so it can drop SetUp entirely. It includes <utility> for std::move and no longer needs <sstream>, Usage.h or the TempDir using-declaration. Screenshot does have setup: it writes tone.wav. So its SetUp must call the base SetUp first and return early if IsSkipped(). Otherwise it would write audio into a test that is already skipped. The existing tests should pass unchanged, and they should still skip when the plug-in variable is unset.